The per-frame counter `fragmentsShaded` and its JSON key are misleading. They count every fragment that span filling makes inside the frame, and each of those is depth-tested. Only the ones that pass get shaded. The counter and the reported key should be renamed to say what is actually counted, so the numbers in reports and test messages read correctly.

`RenderStats` carries `spans`, `fragmentsShaded` and `fragmentsPlotted`. The middle counter is incremented for every fragment that span filling produces inside the frame, before the depth test. The name suggests it counts only fragments that were shaded. That misreads overdraw comparisons such as plotted being less than "shaded". I am renaming it `fragmentsCovered` rather than moving the increment after the depth test. The existing comparisons against `fragmentsPlotted` depend on counting every covered fragment, and so do the no-overdraw and no-gap checks. I am also adding a comment on the struct explaining the counting. The JSON key changes with it, and since downstream readers match keys by name, that is a visible format change.

Every use has to follow. That includes `operator+=`, `toJson`, the `bitDifference` message, `PrintTo`, and the unit tests for spans, clipping, banding and frames. The rastershot test on X should now expect `"fragmentsCovered": null` in the OpenGL line. The JSON tests pin the exact key order and null handling.